The Save As dialog always starts on the first filter and adds ".xlsx" to any name typed without an extension, whatever format the user picks or the document came from. Someone who chooses another format and types a bare name still gets an xlsx-suffixed path. Save As should start on the document's own format when that format can be saved. A bare name should then take the extension of whichever format is selected.

Right now QtDialogs::GetSaveFileName builds one filter string with QtFilterString and passes it to setNameFilter. It then sets a fixed default suffix, and MainWindow::SaveAs always passes "xlsx". Two things follow. The dialog opens on the first filter, and the suffix added to a bare name never follows the user's choice of filter. To select a filter and react to changes, I need each filter name on its own. So I split the QtFilterString result on ";;" and use setNameFilters, assuming the pieces line up index by index with `filters`. That needs a check against QtFilterString. I add FilterSuffix, declared in the header, which takes the extension of a filter's first pattern, lower-cased. With it I select the filter matching `default_suffix`, and I reset the default suffix on filterSelected. I pick this over parsing suffixes out of names so the mapping stays tied to the FileFilter data.

Edge cases: a filter with no patterns yields an empty suffix. If no filter matches, the dialog falls back to the first filter, and the default suffix stays the lower-cased input. SaveAs reads the current document's suffix and falls back to "xlsx" when no save filter matches it. Tests should pin down FilterSuffix on mixed-case patterns. They should also check that SaveAs passes the document's suffix when it is savable and "xlsx" when it is not.